The main window opens at the calculator form's fixed design size. Its menu bar and its check panel are not counted, so the window can open too small for its contents. It should open sized to its own contents, still no bigger than the maximised client area, and centred on the screen the same way the calculator window is.

Today placeWindow takes its design size only from the kDesignOuterWidth and kDesignOuterHeight constants. It clamps that design size to the maximised client area, measured in twips, with kClientHeightAllowance taken off the height, and then centres the window in that area. That rule fits the calculator form. The main window is bigger, though: it also has a menu bar and a dock panel. Using the same constants would size it wrongly. I don't want to copy the clamping and centring logic, so I'll add an overload that takes the design outer width and height in twips. The existing two-argument function will just call the overload with the constants, so calculator callers keep their current behaviour. I'll also re-align the comments on the constants.

The caller will turn the main window's sizeHint plus the frame into twips and round up. It will also hide a docked, non-floating panel when the form and panel don't fit side by side on the screen. A test should check that the two-argument call gives the same result as the overload called with the constants. It should also check that a design size bigger than the client area is clamped, with a resulting left and top of zero.